Several places that settle on a tube for a section each copy the tube's nominal diameter, inner and outer diameter, pipe area, pipe weight and roughness into the section record one field at a time. If a field is later added or dropped, these copies can drift apart and leave records inconsistent. One shared way of taking a tube's data into a record is wanted.

In SelectNextLargerTube, once a tube is chosen, the record receives NomiDiameter, Indiameter, OutDiameter, PipeArea, PipeWeight and Roughness from the tube, field by field. These assignments are mixed in with the trial results Velocity, LamdaCoef and Reynolds. The partial-load selection does the same copy from a tube pointer. I am putting the six-field copy into one helper, TakeTubeData, which is declared beside EvaluateTube, and both callers use it. The trial fields stay where they are because they come from the trial, not the tube. I am not doing a broader helper that also takes a TubeTrial, because some places fill LamdaCoef and Reynolds at different points. The other selection code that is being split up may use the helper too, but that still needs a look.

The assignments are plain and do not depend on each other, so doing them earlier does not change the result. PresDrop, AvaiTemp and the riser handling come after and keep their values. Behaviour should stay exactly the same. A test should check that a chosen tube's six fields reach the record unchanged on both the next-larger and partial-load paths.